Exact value text shows whole numbers such as 250 as "2.5E+02", which reads badly, for example in axis labels. Whole numbers of ordinary size should come out in plain form ("250") and still read back to the same double. Values that already print well should stay as they are.

Today ExactValueText tries precisions from 1 to 17 with "%.*G" and stops at the first text that from_chars reads back as the same value. For 250, one digit gives a value that does not round-trip and two digits round-trip as "2.5E+02", so the loop stops there. %G switches to the exponent form whenever the decimal exponent is at least the precision. The shortest round-trip precision is therefore often too small for a whole number to print in fixed form.

My fix is to take the value's decimal exponent, floor of log10 of its magnitude, with 0 for zero and for values that are not finite. When the exponent is at least the current precision, I ask for exponent+1 digits. %G then stays in fixed form, and the round-trip check is kept. I limit this to exponents below 17, so very large values still use the exponent form. Small negative exponents are never affected. Near exact powers of ten, log10 might round the wrong way, which probably needs a check.

Tests should pin down that 250 gives "250", that fractions and 1e20 stay as before, and that every output reads back to the same value.